Walking a whole registry subtree through the store is slow and clumsy. Listing a key's subkeys gives only names, so each child has to be looked up again to get its id. Listing values gives only names, so each value's data has to be fetched one at a time. Callers that export or copy a tree need a key's children with their ids, and its values with their data, each in one pass.

Right now SubKeyNames runs one query on reg_keys filtered by parent and ordered by fold, and it returns just the names. A caller that walks a tree then has to turn each name back into an id, which probably costs a query per child. Values are the same: ValueNames and then a GetValue per name. I'll add SubKeys, which selects id and name in the same order. I'll also add Values, which selects name, type and data from reg_values for the key, ordered by fold, and builds a RegValue from the type and blob. Each one takes the mutex and returns an empty vector when db_ is null, the same way the existing listing does.

I'll rewrite SubKeyNames on top of SubKeys, so one query defines the order and the lock is taken only once, inside SubKeys. I'm leaving ValueNames alone for now. The header comment promises that Values comes back in the same order as ValueNames, so that ordering still needs checking. Tests should pin down that SubKeys ids match what resolving each name gives, and that the order equals SubKeyNames. They should check that Values data equals what GetValue returns, that an empty or missing key gives empty results, and that a closed store gives empty results too.